DBMS_SQL.PARSE in the sandbox takes the statement only as a single text. Oracle also accepts it as a VARCHAR2S or VARCHAR2A collection together with LB, UB and LFFLG. Code that builds long DDL or PL/SQL line by line and passes it in that form does not work. PARSE should join the lines from LB to UB, with a line feed after each one when LFFLG is TRUE, and then run the result as usual.

Right now the PARSE branch of dbmsSql binds its arguments as C, STATEMENT and LANGUAGE_FLAG, and reads the statement with a.text(1). A collection can't go in there, and the positional call PARSE(c, a, lb, ub, lfflg, NATIVE) doesn't line up with those names. I'll widen the argument list to C, STATEMENT, LB, UB, LFFLG, LANGUAGE_FLAG, which follows Oracle's overload. Then I'll move the text building into a small helper. If value(1) is not a collection, the helper returns its text, so the plain overload behaves as before. Otherwise it walks k from LB to UB. LB defaults to 1 and UB to the collection's size. It appends each element that exists and is not null, and adds "\n" after every line when LFFLG is present and true. Missing or null entries add nothing, but they still get their line feed. I'll still pass the named LANGUAGE_FLAG when a caller uses the short form, though it's worth checking how Args handles a skipped middle slot.

The test needs to cover both flag values. With LFFLG TRUE, starting at LB 2 skips a(1). The feed also ends a "--" comment, so the procedure body after it still compiles. A literal containing ":x" has to survive, printed as "x = :x", and not be taken for a bind. With FALSE and VARCHAR2A, 'CREATE TABLE ' and 'joined (n NUMBER)' join directly into valid DDL, and a later insert reports one row.